Every commit to the shared state store allocates, even when nothing about the listeners changes. Each broadcast builds a fresh listener list, and the record it copies holds long texts, such as the tracker-configuration text and the file-name template, that get duplicated per commit and per listener. Commits should not allocate in the steady state. Listeners whose receivers are gone should still be dropped, and the remaining listeners should keep their order.

Today notify_if_changed returns early when the old state equals the new one. Otherwise it creates a new vector called kept and reserves room for every listener. For each sender it calls try_send, keeps the sender if the send succeeds, and then moves the new vector into listeners_. That reserve allocates on every changing commit. On top of that, each StateChange copies S, and SharedState carries std::string fields that may be long, so each copy allocates as well. I plan to compact listeners_ in place. I keep a write index, move a surviving sender down only when its slot differs from the read index, and afterwards erase the tail. This keeps the order of the survivors and removes the dead senders without any new buffer. I could have erased each dead sender as I found it, but that shifts the tail once per dead entry. The in-place compaction does it in a single pass.

The copy cost has to be fixed in the record itself. The long texts become q2::SharedText, so copying them only updates a reference count. The serializer and set_exp_config need adjusting to match. The header comment should say that S is copied on every commit. A test should cover several patterns of gone and kept listeners, including gone at the front, gone at the end, gone in the middle, all gone, and none gone. It should check that every survivor receives both changes in order and that listener_count equals the number kept.